The Change Dates screen still carries integer flags and codes where there should be true/false answers. CheckStartDate returns 1 or 0, StartWarning is set to 1 or 0, and the start date is checked against the birth date by first recomputing stored day numbers. This state should read as plain yes/no, and comparing the two dates should not depend on that extra recomputation step, so the code is clearer and harder to misuse.

Today CheckStartDate calls ComputeJulians on the state and then asks StartNotBeforeBirth. If the answer is yes it returns 1. Otherwise it draws the warning, disables the scroll bar and the OK button, focuses startWarningOkButton and returns 0. AcceptDates compares that result to 0 and sets StartWarning to 1, and CloseStartWarning resets it to 0. StartNotBeforeBirth already compares the dates by their parts, so the Julian recomputation adds nothing to this check. TakeRecentPick compares BirthJulian with StartJulian directly, and I can move it to StartNotBeforeBirth too. Once nothing needs them, ComputeJulians can leave the header. I'm making CheckStartDate return bool and treating StartWarning as a boolean, rather than keeping the ints with named constants, because the value only ever means yes or no.

The callers have to change with it. DrawChangeDates should test StartWarning directly, and the header comment should speak of true and false. The settings test that waits for the warning should check the flag as a boolean. I also need to confirm that StartWarning's declared type in the state and any settings read/write handle a bool. A test should show three things: OK with a birth date after the start date sets StartWarning and leaves the dates unaccepted, equal dates pass, and closing the warning clears the flag.